The describe entry points (table describe, describe-select, describe-sql, procedure describe and unique-index describe) identify themselves in their error reports with function numbers that are hard-coded privately in this file. Those numbers are not tied to the project's shared list of function codes. If that list is renumbered or a value differs, errors from these calls get credited to the wrong function in messages and diagnostics. Each of these calls should report under the same function code the rest of the library uses for it, so callers can rely on the code they see.

Right now this file has three private constants in an anonymous namespace: kFncDescribe is 5, kFncDescribeSql is 6 and kFncUniqueIndex is 7. They are passed as the function identity to refuse_table_name, has_connection, report and sv_describe_text. sv_describe and sv_describe_select use the describe code. sv_describe_sql and sv_describe_proc use the describe-sql code. sv_describe_unique_index uses the unique-index code for every failure path, including the no-rows answer when the table has no unique index.

The problem is that these are bare numbers copied into one file. Whatever turns a function code into a name or message on the reporting side probably uses the project-wide definitions. This file's copies only agree with those by coincidence and can drift without any compiler warning. I want the file to use the shared names FNC_HS_DESC, FNC_HS_DSQL and FNC_HS_UNIQ directly, so there is one source of truth.

I could keep the local constants and define them from the shared names, or add a static_assert that they match. That keeps an extra layer of names that means nothing beyond the shared ones, and a reader would still have to check the mapping. Using the shared identifiers at each call site is more direct, and grepping for FNC_HS_DSQL then finds every place that reports as describe-sql. The local block goes away. kNameMax, kDescribeTableMax and kIndexTableMax stay, since they are length limits, not function codes.

The mapping has to stay exactly as it is now. sv_describe_proc reports as describe-sql, not as a procedure-specific code, because it is reached from sv_describe_sql and should keep that identity. sv_describe_select shares the describe code with sv_describe. I still need to check what the shared constants actually are. If they are 5, 6 and 7, behaviour is unchanged. If they differ, this change deliberately fixes the reported identity, and anything that depends on the old numbers needs a look. Their type matters too. report, has_connection, refuse_table_name and sv_describe_text take the code as an int, so the shared names must be integral constants that convert cleanly and are not, say, strings or a scoped enum.

Other work: I need to confirm the header that declares the FNC_HS_* names is already included here, or add it. Other source files in the same layer probably have similar private function numbers, and those are worth finding so the codes are not half-unified.

A test should trigger one failure through each entry point and check the function code it reports. An invalid table name passed to sv_describe should report the describe code. sv_describe_sql on a SELECT it cannot rewrite should report the describe-sql code, as should sv_describe_proc on a connection without procedure support. sv_describe_unique_index on a table with no unique index should report the unique-index code and return null. Each check should compare against the shared constant, not a literal number, so the test catches future drift.